In the tracking window, choosing a video that cannot be played leaves things half changed: the remembered file name and display routing move to the new file, and the file that was open before is lost. Starting playback on a file that was deleted or changed after opening fails quietly and leaves Play disabled. A bad choice should be refused with a message naming the file, leaving the window as it was. A vanished file should be reported, and nothing should start.

Today FileOpenBitBtnClick records OpenDialogFileName and connects the player's output to PlayVLResize and PlayImage before it calls SetFileName and Open. If Open throws, the window already points at the new name and the routing is in place. The player has also closed what it had before trying. I keep the player's old name, set the new one and call Open in a try. If it throws, I restore the old name and rethrow, so the message that names the file still reaches the user, probably through the message loop. The name, routing, RunState and StartButton change only after Open succeeds. For this to keep the earlier file open, the player's Open must close its old reader only after the new one has opened. The social-behavior window needs the same handling.

A file can also disappear or change after it is opened. So StartPlayer and StartButtonClick call the player's CheckReadable first. In StartButtonClick that call comes before StartButton is disabled, so a refusal leaves Play usable. Tests should cover two cases. First, open a good file and then a bad one: the old name, RunState and the button state must survive. Second, delete the file and press Start: a message naming the file appears and the button stays enabled.